Committing a large document is slower and uses more memory than it should. While a write is checked and applied, the whole document is copied deep more than once. The wrapping for validation copies it. The server-timestamp step rebuilds every nested map, even when there is no placeholder to resolve. Each value is then copied again into the stored map. I want each write's data copied at most once on its way into the stored document. Validation and the results must not change: the same rejections, the same key order, and placeholders still replaced by the server time.

Today `validateWrite` wraps `write.data` in a fresh `Value` just so `checkValue` can walk it, and that copies the whole map. `applyWrite` then hands `setFields` a transform that, with a server time, calls `resolved`. `resolved` builds a new `Map` for every nested map and returns every other value by copy. Without a server time, the lambda still returns each value by value. So a big document is copied once to validate, rebuilt once to resolve, and copied again into `after`. `setFields` being a template with a transform exists only to support this, and the view code passes an identity lambda.

I'll split the map walk out of `checkValue` into a `checkMap` that takes a `Map` directly. `validateWrite` calls it at depth 0, so top-level fields are still checked at depth 1, as they were under the wrapped value, and the nesting limit and messages stay the same. For applying, I'll drop the transform. `setFields` becomes a plain function, and its body probably moves into a source file. After it runs, `resolveInPlace` walks `after` and overwrites placeholders where they sit, descending only into maps. That matches `resolved`, and lists can't hold placeholders because `checkValue` rejects them. The walk also visits fields that were in `before`, but stored documents never hold placeholders, so resolving them again changes nothing. The callers of `setFields` in the view code need the lambda removed.

Tests should pin down several things. A placeholder at top level and one nested inside maps both become the server time. Without a server time, placeholders are kept as they are. Existing keys keep their place and new keys are appended in order. Empty keys are rejected both at top level and nested. The nesting limit still trips at the same depth. An update that mixes old fields with a placeholder resolves only the new field and leaves the old values unchanged.